Section headings on exported sheets need to span several columns as one merged cell, for example a heading like "一、口算" across the printable width. Today the in-memory sheet cannot record merged ranges, so the xlsx output cannot show them. The merges must also stay with their rows when rows are inserted above them.

The in-memory sheet keeps rows, cells, column formats and page breaks. InsertRow already moves page breaks at or below the inserted row down by one, so each break stays with the row that starts its page. There is nowhere to put a merged range. I'll keep merges as a plain list of row, first column and last column, one row per range, in the order they were made. InsertRow has to shift them with the same rule as page breaks, merge.row >= row. Without that, a heading merged on row 5 would end up over the wrong row after an insert at row 3. StartsMerge lets the xlsx writer skip a range's first cell in WriteRows and write the whole range through worksheet_merge_range, using the first cell's text and style.

The test merges row 2, columns 1 to 36, and row 5, columns 1 to 18, then inserts at row 3. The row-2 merge stays at 2 and the row-5 merge moves to 6. StartsMerge should then be false at (5,1) and at (2,2), which is inside a range but is not its first cell. The round-trip test covers the file side.